The rhyme store still calls its book 中华新韵 and numbers each group with a bare ordinal ("第一"), although the fourteen groups are those of the 中华通韵. The modern groups should appear under 中华通韵, with each group's number followed by its name, and a 平水韵 store should sit beside them, with the two books' entries written the same way. Large groups also list more characters than the lookup reads in one go, so the tail of an entry is lost. Every group must fit whole, dropping its rarest characters if it must, and the build must report how many it dropped.

Today the builder sorts each character into the fourteen groups, keeping a level-tone list and an oblique-only list, each ordered by descending frequency and then by code point. It writes a headword such as 麻韵 and a level line that starts with "中华新韵" plus a fixed two-character ordinal from a table ("第一" up to "十四") and "：". It appends the oblique characters to a second line. Member and comparator are local to the builder. The description head is a constant checked by a static_assert to make seven characters. No group is ever trimmed, so nothing stops an entry from growing past what the engine reads for one entry.

The naming moves from the old stem to a shared book name, 中华通韵, which serves as both the store stem and the topic folder. The static_assert now checks that name, and it still yields seven characters with a two-character number and "：". The number now follows the pattern the 平水韵 needs. Up to ten it is the numeral plus the group's name ("一啊", and for the old book "一东", "十灰"). From eleven on it is two numerals: "十一", "二十", "廿一", "三十". The 平水韵 sections run well past fourteen groups, so a fixed table won't do. I am writing one numbering function, exposing it in the header, and having both books use it. Twenty-one to twenty-nine take 廿, and twenty and thirty keep 十 in second place.

For fitting, I compute the fixed cost of an entry in bytes. That is 【, two headword characters, 】 and the seven-character description, all double-byte. Add the CR LF after each of the two lines, plus the GBK bytes of the engine's end marker. The remainder of engine::kEntryReadBytes, halved, is how many members fit. While the two lists together exceed that count, I drop the rarer of the two last members, using the same frequency-then-code-point order. If one list is empty I drop from the other. This is only correct after both lists are sorted, so the call must come after the sorts. The comparator moves to namespace scope and the member type to the header so the 平水韵 builder can reuse the fitting. It has a single member line, so its second list is probably empty. The fitting function returns the count, which goes into left_out for the report.

I considered trimming only the oblique line, or trimming each line separately. That would keep a rare level-tone character while dropping a common oblique one. Comparing across both ends keeps the most frequent members of the whole group.

The group text gains a folder path, {中华通韵, headword}, so the store writer can place topic folders per book without knowing which book it holds. The fields are renamed to first and second line because the 平水韵 has no level/oblique split. Frequency becomes an integer count from the corpus rather than a double. The builder gets renamed for the modern book, so callers need updating. The headword exclusion set must also include the 平水韵 keys, and the store and topic writers still need a look for the new folder and field names.

Tests should pin down the numbering at 1, 10, 11, 20, 21 and 30. For fitting, they should check that the rarest member goes first across both lines, that ties fall to the higher code point, and that the returned count is right. They should also confirm that an entry at the limit encodes, end marker included, within the read size, and that no entry comes out one byte over.